Three test classes each carry their own identical private helper that pumps the window until an animated GIF save finishes, giving up after two minutes. Keeping three copies in step is error-prone. The wait should live once, next to the other shared test helpers, and every test should use that single copy.

Today SegmentTest and two other test classes each define a static WaitForSave(Form&). It creates a QDeadlineTimer of 120000 ms and calls QTest::qWait(2) in a loop while form.events->AnimatedSaveRunning() is true and the deadline has not expired. It returns whether the save is no longer running. The bodies are word-for-word the same, so a change to the timeout or to the polling would have to be made three times. The natural home is the shared test header that already holds inline helpers like ShowForm and Box. I'll add an inline WaitForAnimatedSave(Form&) there, include QDeadlineTimer in that header, and delete the three private copies.

The more specific name makes it clear this is about the animated save, since the header is included widely. I'm keeping the behaviour exactly as it is: the same two-minute limit, the same 2 ms wait, the same return condition. Then every caller, including the one combined with `started &&` and the SaveFilm helper that returns an empty array on timeout, behaves as before. No new test is needed. The existing save tests, which check the caption "保存成功!!" and the saved files after waiting, still cover the helper once they all call the shared version.